Opening a .docx document in the converter fails today: the file is recognized as DOCX, but it ends up with the error that the document's format is not known. DOCX files should open and come out as HTML, the same way RTF and other supported formats already do.

In polar_converter::open_document the switch on the detected doc_kind has a case for doc_kind::docx with no body, so it falls through into the doc_kind::unknown branch. That branch sets ok to false and sets error_ to "the document's format is not known". Detection works, but nothing reads DOCX, so the user gets an error message that is wrong. The other branches share one pattern. A reader fills doc from bytes and reports failure through error_. On success, page_of builds html_ from doc, source, pictures_ and picture_mark. I want DOCX to follow that same pattern. The docx case gets its own read_docx call (declared in a new header I include), its own page_of call and a break, like the other branches.

A DOCX is a zip package, so read_docx has to handle a broken archive or a missing main document part. For those it should set error_ to something specific rather than let the "not known" message come through. Tests should open a small valid DOCX and check the HTML it produces. They should also feed in a corrupt one and check that ok is false and error_ is not the unknown-format text. I also need to check that embedded images reach pictures_, and that the build picks up the new reader source.